Parents can now record an example word for a character (小猫 for 猫), saved beside the character's recording in the sound folder. A backup's manifest counts these word files as character recordings, which inflates the recording count. The count should cover only the characters' own recordings. Word files should still be backed up.

Backup::write adds each member to the manifest and raises manifest.recordings for any member that starts with "sound/" and has exactly one slash. A word recording sits in the same folder under the character's name with ".word.wav" at the end. It passes that test, so a child's backup reports more recordings than characters recorded. The restore side's MemberChecks::Tally makes the same one-slash check, and it gets the same exclusion, so the two counts keep agreeing. I still want every word file listed as a member and hashed, so it is backed up like any other file. Only the counter skips it.

Rather than matching the suffix inline, I call SoundLibrary::isWordFileName, which keeps the naming rule in one place. That function takes a bare file name, and here I pass the member path with its folder. An endsWith test on ".word.wav" gives the same answer either way. Since list entries are one code unit each, no character's own recording can end that way. A test should back up a folder holding 猫.wav and 猫.word.wav and confirm both appear as members while recordings counts one.